Several places on the main thread read a TCP socket's peer address to match UDP traffic, log addresses or fill in a server's host. Meanwhile the I/O thread may close that same socket on error. The read and the close are not ordered, so a lookup can race a close in progress. Peer-address lookups should stay correct while the I/O thread closes sockets underneath them.

Today the closing lambda in closeTcpSocket shuts the socket down and closes it on its executor. That part is fine. But handleTCPError in the packet receiver also shuts down and closes on the I/O thread. Meanwhile remoteAddress, peerAddress, samePeerAddress, RegionHandler::getServer, WatcherManager::findByUdpEndpoint and dispatchClientLogin call socket->remote_endpoint on the main thread. Close changes the socket object that remote_endpoint reads, so the two can race. Dispatching every address read to the I/O thread would mean waiting on it from the main thread. Instead I'll use one process-wide mutex, a function-local static, that both the close and the peer read take. I'll move the shutdown-and-close into one locked helper that both close sites call. Reads go through a wrapper that takes the same lock.

Edge cases: the wrapper must handle a null socket by setting not_connected rather than dereferencing. The close should report its own error to the caller and ignore the shutdown error. That lets handleTCPError drop its try/catch and log only when closeError is set. A read after a close should get an error back, and callers already map that to an empty string or no match. A test should close a socket on the I/O thread while the main thread keeps reading its peer address, and check that every read returns either the address or an error.